The Barcode-mode page's form handling is spread across the controller. It reaches straight into raw widgets, and that includes the Advanced QR page's steppers, text fields and checkboxes, just to copy a margin pair or read a print flag. Form setup and edit watching should belong to one page-level object that owns the page's forms and presents them as a single value. The controller should then ask that object, and the Advanced QR side's equivalent, rather than poking at widgets.

Today BarcodeModeController::buildBarcodeModePanel sets up every sub-form on the page itself. The Advanced QR margin handlers pass a specific stepper and line edit pair, such as ADV_QR_hdr_mar_Stepper and ADV_QR_hdr_mar_Text, into advancedQrMarginChanged, which then calls platform::copyPair with PairFormat::Real. heightChanged and hideHeaderChanged also read Advanced QR widgets directly. I am moving form setup and edit watching into a panel object that is a QObject child of the controller. The controller keeps a pointer to it and exposes it through const and non-const panel() accessors. buildBarcodeModePanel then simply forwards to panel().build.

For the margins, I am changing advancedQrMarginChanged to take the sender and an int that names which margin it is (header, footer, top/bottom, left/right). It will delegate to the Advanced QR panel's copyMarginPair. The int stays an AdvQrPanel::Margin value cast at each call site. The pointer also has to be created when the controller is constructed, since the accessors dereference it without checking for null. A test should check that each margin handler copies the right pair in mode 2, that mode 0 still goes to BarcodeEditor, and that edits made by the program do not fire the edited signal.